The trading plugin has no history pane in the host's output notebook, so users cannot browse past records from inside the application. A history page should appear at start-up whenever a record store is available. It should sit before the Notice, Store and RiskCustom pages regardless of which of those already exist. It should gain its binary-option view when a binary-option symbol is added, and it should be removed cleanly at shut-down.

Today CreatePanes looks up the output notebook but creates no history pane. afterAdd's case '4' carries only a placeholder comment where the history pane's binary-option page belongs, and RemovePanes clears nothing for it. I create a HistoryPane when both the output book and m_db exist, passing m_db.get(), m_mgr and the book. I keep the pointer in m_historyPane and expose it through GetHistoryPane. In afterAdd I call AddBinaryOptionPage, guarded by a null check, because the pane is absent when there is no database. In RemovePanes I take the page off with RemoveNotebookPage and null the pointer.

The pages do not arrive in a fixed order, so a plain AddPage could put History after Notice or Store. I add a static helper that scans the current pages and inserts before the first page whose text matches any of the later labels, falling back to appending. It matches on exact page text, including trailing spaces such as "Notice " and "Store ", so those labels must agree with whatever the other panes register. That still needs a check. Pages are added without selection. A test should cover insertion when none, some or all of the later pages exist, and no pane when m_db is null.